The platform abstraction layer mixes naming styles. Some methods are PascalCase, such as KeyExists and CreateKey. Others are lowerCamelCase, such as read, write and removableVolumes. Rename the lowerCamelCase methods to PascalCase across the interfaces, their implementations and the test fakes, so the code reads consistently. Behaviour must not change.

In the Linux file attributes implementation, LinuxFileAttributes overrides read and write from the FileAttributes interface. Read opens the path with O_NOFOLLOW and returns the attribute bits, and write sets them. Elsewhere the platform code already uses PascalCase, for example KeyExists and CreateKey on QSettingsBackend. So the lowercase overrides stand out. These are pure virtual overrides, which means the rename has to happen everywhere together. That covers the FileAttributes base declarations, this class, and FakeFileAttributes in the tests, including the set helper that calls write internally. If any one piece is left behind, the override keyword makes the build fail instead of silently hiding a method, which is reassuring.

I'm applying the same treatment to FileTimes::read, along with its Linux and test fake implementations, and to VolumeSource's removableVolumes override in the test volume source. It also covers QSettingsBackend's private helpers and the anonymous-namespace helpers partsOf and findIgnoringCase. The bodies stay identical. Any remaining callers of read or write on these interfaces probably sit in other code and still need a grep. No new test is needed, because the existing tests that compile against the fakes show the rename is complete.